When a font read fails part-way, the font is left half-replaced: its image set may already be overwritten while the metrics keep their old values, or only some metrics are updated. A font read should be all or nothing. After any failure the font should be exactly as it was, so callers can keep using it.

Today CFont::read first calls CImageSet::read on itself, which clears the set and fills it in place. It then reads ascent, descent, thirdMetric and fontHeight straight into the members. A cut or damaged stream can therefore leave the glyphs replaced but the metrics old, or leave only some metrics new. The image set is being changed to read into a separate object and then take it over whole through the protected takeContent. The font should follow the same pattern: read the set part and all four metrics into a local CFont, and only after everything succeeds call takeContent and copy the metrics across. The body changes hands by pointer, so layers that point into it stay valid. A version mismatch still returns nullptr and leaves the font untouched.

A test should cut the font stream at every byte and check that a font already holding images, a range and ascent 1.0 still saves to the same bytes and keeps that ascent.